Linking an open contacts file to an address book currently throws away its sync state every time, even when the file is already linked to that same book and user. That forces a full first-sync match again. Linking to a different book should still start fresh.

A dry run of the sync command should write nothing beside the file. Today it can still rewrite the state while the file opens.

Book URLs that differ only by a trailing slash or by the case of the scheme or host should count as the same book.

Right now `SyncStateKeeper::link` always replaces `state_` with a fresh `SyncState::create`. Re-linking to the book the file already syncs with therefore loses every link, deletion, conflict and the sync token. I want `link` to return the existing state untouched when it is already linked to the same book and user. For a different book I'll reset the existing state in place rather than build a new one. That way the journal generation carries on, no journal from the old link is ever read back, and the state is written whole at the next save. Whether two URLs name the same book should go through one comparison that strips a trailing slash and normalizes path segments. The command's "linked to another address book" check should use it too, instead of plain `!=`.

For the dry run, the keeper needs a flag that suppresses writes. That covers `save`, `saveWhole`, the save in `recordsChanged`, and the realign or journal fold in `load`. The flag has to be set before `openPath`, so the command must create the keeper before opening the document.

Tests should cover:
- re-linking with a trailing-slash variant keeps links;
- linking to another book clears the token and links;
- a dry run over a file with a left-over journal leaves the state files unchanged.